The band pipeline runs a "dash-runs" pass, which rebuilds a run of touching dashes so that it holds as many dashes as the cells it spans. For example, "drw-" plus a stray "-" becomes "drw-------". This pass is no longer wanted. Words should leave the pipeline without this dash-count rebuilding. The rest of the pipeline should behave as before: short-capitals, lost-spaces and the other passes stay unchanged.

The band table in the pipeline holds a word-stage entry named "dash-runs". It sits between "monospace-respacing" and "short-capitals" and calls restoreDashRuns with the lines, the shapes and the measured glyph width. A test, DashRuns.DashesTheLayoutLeftOutBesideAWordAreAsManyAsTheCellsTheySpan, pins two cases. In the first, a "drw-" word followed by a lone "-" is merged into "drw-------", leaving three words. In the second, a line already read whole is left alone. The goal is to stop doing this rebuilding, so the pass has to leave the table.

I am taking the entry out of bandTable entirely and not adding a guard inside restoreDashRuns. A pass that no longer belongs in the pipeline is clearest when it is simply absent. The passes on either side take their inputs straight from the BandContext, so they should not care about the order change. Still, "short-capitals" now runs directly after "monospace-respacing", and if any later pass relied on dashes having been merged first, its output could shift. That needs a check. The function itself, and its declaration, may have other callers or a debug listing of passes that names "dash-runs". I still need to look for those before deleting the function.

The DashRuns test calls restoreDashRuns directly, so it has to go along with the pass. Otherwise it would keep testing a behaviour the pipeline no longer has, or fail to build once the function is gone. The neighbouring ShortCapitals and LostSpaces tests should stay as they are and keep passing. They show that the remaining word-stage passes still work after the removal.